Each test file sets up its own harness pieces: the same includes, its own declaration of GetFilterTable, and small helpers that are repeated or that drift apart. The tests should share one common setup, so that a helper fix lands everywhere and each test file holds only its tests.

Today this test file includes the core buffer and render headers and the sim headers itself. It declares GetFilterTable as an extern "C" function and defines its own fail_test_on_fault, which reports a platform fault through ADD_FAILURE. The shared fixture header already says a fault the simulated platform catches fails the test that caused it, which is probably the same job, so the local copy is redundant. The filter-table test file has the same problem: it keeps its own to_cp932 and hex_bytes while the fixture already has code_page_932.

My plan is to have this file include only "fixture.h". The fixture header drops its own extern declaration and takes the prototype from core/registration.h. It also gains hex_bytes and the frame and buffer helpers that several files need. I prefer this to making each file's copies agree, because copies drift again. The extern declaration has to go everywhere at the same time, so that no two declarations of GetFilterTable can disagree. I still need to check that nothing here calls fail_test_on_fault by name after it goes. The tests should still build, and a simulated fault should still fail the test that caused it.